Today each connection handler holds a thread of its own for as long as it serves. Callers that never read large answers, or relays waiting on a silent destination, can use up every handler, and then other callers wait or get turned away. Serving should run on a small, fixed set of event-loop threads, so that slow or stalled callers and relays hold up no other caller.

At present the pool hands each connection an idle HttpConnectionHandler, creating new ones up to maxThreads, and the comment describes each handler as one thread. A blocked handler therefore ties up a thread. Callers that never read, or relays the destination never answers, add up until new requests wait or getConnectionHandler returns nullptr. Raising maxThreads would only move the limit. Instead I want the handlers to share a few event-loop threads and to drive the relay asynchronously (serviceLater and DestinationConnection::start), so that no thread is held while something waits. The pool starts max(1, min(idealThreadCount, maxThreads)) QThreads lazily, on the first handler, and places each new handler on the thread with the fewest handlers. It tracks this with a per-thread load count and with m_threadOf, which runs parallel to m_pool.

cleanup has to decrement the right thread's load when it removes a handler, and must keep m_threadOf in step with m_pool. The destructor deletes the handlers first, then quits, waits for and deletes the threads. The handler constructor now needs the thread it runs on. The header gets a forward declaration of QThread and includes vector. A test should start more non-reading callers and more silent relays than there are threads, then check that a fresh request still gets its answer promptly.